On a Big5 interface, the Kormel posting-preview window shows its design texts unconverted, so its labels come out garbled. Every other window converts its design texts into the interface's code page before showing them, and this window should do the same.

The TfrmKormelPosting constructor loads its layout and then looks up its labels. Nothing in between converts the design texts, which are in code page 936, into the interface's code page. A Big5 (950) user therefore sees raw 936 bytes. Other windows probably rely on the usual conversion path, but this window is built straight from a layout string and never reaches it. I add the same step the check window gets: right after LoadLayout, call ZvConverter->ConvertForm(this, "") and set Converted = true. Setting the flag probably stops a second pass later from converting the texts again.

The conversion must run before any package language is applied, so that translated texts are not converted a second time. That is why it goes before the component lookups and before any package loading, which would run later. Data coming from the server is a separate matter. The account names fetched through AccountName are in the database's code page, so the caller converts them with FromDBText instead of relying on the form conversion. A test for the posting window should mirror the check-window test: set the launcher folders to 950, build the window, and expect one known design caption to come out in its Big5 bytes.